The device emulator's JSON config can describe only the keypad kinds it already knows, such as keypad_4k, keypad_3k and keypad_21se. It has no way to declare a Tarn60 keyboard or a V3 keypad, so those devices cannot be emulated from config. Config entries with kind "tarn60" and "keypad_v3" should build working emulated devices.

Right now the Kinds registry maps kind strings to ResponderFactory lambdas. Every keypad kind goes through keypad_kind, which captures a KeypadFamily and hands each JSON entry to the keypad builder. Tarn60 and V3 use a different protocol family from the keypads, which is probably why there is a separate keyboards header with keyboard_from_json taking a KeyboardFamily. So the obvious move is a parallel keyboard_kind helper that captures the family and forwards the entry, and then two registry entries, "tarn60" and "keypad_v3". I could stretch KeypadFamily to cover these two, but that would mix two builders behind one enum. A second small adapter keeps each path separate.

The keyboards header needs including here. I still need to check that keyboard_from_json returns something that converts to shared_ptr<Responder>, and that it rejects a malformed entry the same way the keypad builder does. Tests should build each new kind from a minimal JSON entry and get a non-null responder of the right family. An unknown kind string should keep failing as it does today.